The table of cases in the WatchLoop test restates the same step (10ms), watch length (240ms) and "never gone" value in almost every row. That makes each case long and hides the one or two fields that set it apart. I want the table trimmed so that each row shows only what is special about it. The cases must test exactly what they test now, and adding a new case should stay short.

Right now every Case in SleepsAndProbesByTheStepCount spells out step, length, gone_from and sleeps, and only survives has a default. Most rows use step 10ms and length 240ms. The survivors also write gone_from = 0. So "gone at the 4th probe" runs five lines just to say gone_from is 4 and sleeps is 4. The fix is to give the struct members the common values as defaults: step = 10ms, length = 240ms, gone_from = 0. Then each row lists only what differs. The real-timing row keeps game::kProbeStep and game::kWatchLength, and the uneven row keeps length 235ms. Rows that fit on one line get collapsed. sleeps stays without a default, because it is the expectation itself and should always be written out.

C++20 designated initializers must follow declaration order. So I keep the member order unchanged and only drop the designators that match the default. The test still needs to pin down exactly the same values per case as before: the sleep count for each probe pattern, the final probe, and the survive flag. If I add defaults but a row accidentally drops a value that differs from them, the meaning changes quietly. So I compare each row against the old values. The ContentDiff table gets the same treatment, and there the members are reordered so the defaulted fields come last.